The patient list window has two problems. Tab order does not match the screen. It should go through the search boxes from top to bottom, then Search, the four patient-type options, the department label, Close, and finally the list. Keyboard users currently jump around unpredictably. Separately, the patient list already refuses to narrow a column below its caption plus sort picture. The employee grid does not, so its captions get clipped. Both lists should follow the same rule for column widths.

The form's setupUi builds the search frame, the patient-type frame, the panel and the list, but it never sets a tab order. Tab therefore follows creation order, and that order does not match the layout. I will walk the stops in screen order and call QWidget::setTabOrder on each consecutive pair. The stops are txtLastname, txtHospNum, txtIDNum, txtFirstname, txtMiddleName, cmdSearch, the four optPatientType buttons, lblPWO, cmdClose and lvwSearchPatient. A plain list of pointers with a running "previous" keeps this readable. The order has to be set after buildList, because every widget must exist first. lblPWO is a LinkLabel, so it probably needs a tab focus policy and should react to Space. I still need to check that the label does this.

In buildList, the caption rule is currently inline. It takes the larger of the twips width and the caption's text advance plus 12 plus four header margins. The employee listing sets column widths straight from twips, so a caption like "EmployeeID" can be cut off. Rather than copy the arithmetic, I will move it into a shared helper, resizeSectionKeepingCaption, in widgets/HeaderWidths. Both forms will call it, and the QStyle include will no longer be needed here. The same header will also be a good home for a whole-text width calculation that the window can use later to widen number and date columns after loading.

Tests should walk nextInFocusChain from txtLastname and check the exact thirteen-stop sequence. They should also press Space on the focused link and see the PWO list load. The employee test should loosen from exact equality to "at least the twips width and at least the caption's width." Column 0's exact width deserves a look, since the helper may widen it too.